The emulated board and its test tools hard-code a joint count of 4, a 20 ms frame, 90°/s, the "done" reply and the frame text format. Each copy can drift from the firmware's protocol and arm config. They should all take these values from the shared definitions so simulator results stay trustworthy.

Today the EmulatedBoard header sizes its pin watchers as PinWatch pins[4], and load() loops joint < 4 over arm::config::pins. PulseLog keeps lastTicks[4], and the measurement tool builds frames by hand with snprintf using an offset of 360 on the first joint. It also appends a literal "done" and restates the frame period and speed as bare numbers. The firmware already has shared definitions: protocol/joints.h, protocol/frame.h, servoFrame.h and armConfig.h. I want the board to use protocol::jointCount, so the header includes protocol/joints.h. The measurement tool will use protocol::encodeFrame, protocol::doneReply, arm::servoTimer::frameMs and arm::config::speedDegPerS. A frame format or reply change then reaches the simulator on its own instead of breaking it quietly.

sendBacklog() goes at the same time. I believe nothing calls it, but I should grep to be sure. The pose arrays in the tool are still int[4], so if jointCount exceeds 4, the loop in frameOf would overrun them. A test should check that the encoded frame still matches the firmware's echo followed by the done reply.